The matrix recorder writes an index.html that embeds each recorded video, but the videos have no poster image. The page therefore shows blank frames until each clip loads. Each video in the generated index should display a still poster from its own recording, stored beside the outputs.

Today the matrix test's only check on index.html is that it mentions "name.mp4" for each device/language/theme combination. Nothing produces a still image per run. The index can only embed bare videos, and a grid of blank players is hard to scan. The fix is to extract a frame for each recording as a JPEG and reference it from the video element's poster attribute. I'm putting the JPEGs in a hidden ".matriz" subfolder of the output directory so they don't clutter the visible mp4 listing.

The test should pin both halves. The index must contain the exact `name.mp4" poster=".matriz/name.jpg"` fragment, so the path is relative and correctly quoted. The JPEG file must actually exist under m/.matriz. The writer code still needs a look, to confirm the poster is produced in the same pass as the mp4. The rerun check that compares last_write_time probably should also leave existing posters alone.